In the apsides table (window 04), charting a quantity such as Distance draws one line per body that joins aphelia and perihelia alike. The line zigzags between the two distances, and over a long span it fills in as a solid block. Each body's aphelia and perihelia should be separate lines, named so the kind is clear, e.g. "Mars (aphelia)".

Today ApsidesChart gives its quantities, series column 0 and instant column 2, and chart building keys each series only by the body cell. Every apside of a body therefore lands in one series. The A/P code sits in column 9, so I need a second, optional split column on the chart spec. A split column carries a mapping from each code to a word, here "A" to aphelia and "P" to perihelia. The word is appended to the series name in parentheses. TTableChart gains a Split member, defaulting to "no split", so the other charts stay unchanged. AddChart has to copy it into TTableSpec::ChartSplit next to the series column. I keep this as data on the spec rather than special-casing window 04 in the chart builder, because that builder is generic.

The builder combines the series key and split key, giving the split code 9 bits. An unmapped code falls back to its own text. A test should open window 04 with several bodies and both kinds selected, and expect separate perihelia and aphelia series for Mars in order of first appearance. It should also check that with one kind selected, the single series is still named with its kind.